When an installation is shared by a group of accounts and its folders are group-writable, new firm and dictionary database files, and the folders made for them, come out writable by their creator alone. Another account of the group then cannot save in a firm that a colleague created. Only the Administrator database gets its rights set today. New folders and database files should follow their folder: the group's too where the folder is group-writable, the owner's alone elsewhere. A firm file that belongs to another account must still open. Writes refused as read-only should be reported in Polish.

Today `OpenScope`, when it creates a schema, makes the folder with `QDir().mkpath(folder)`. That leaves every new folder with whatever the process's default rights give, which is usually not group-writable. Only for `Scope::Admin`, and only on a file placement rather than a server, it calls `protectAdminFile`. That function creates the file with the wanted rights if it is missing, sets them otherwise, and throws if it cannot. Firm and dictionary files are left to the database engine's defaults. So a shared installation works for the Administrator file and for nothing created after it.

I'll extend the same treatment to every scope rather than write a second routine, since the rights wanted are the same for all of them: read and write for the owner, plus the group where the folder is group-writable. The function becomes `protectDatabaseFile` and takes the scope. It is called whenever the schema is created on a file placement. The difference between scopes is how a failure to set the rights is handled. For the Administrator file, which keeps password digests, a failure stays fatal. For a firm's or the dictionaries' file, `setPermissions` fails when the file is another account's, and that is normal in a shared installation. That file must stay as its owner set it, and opening goes on. I rewrite the check so it returns early when the rights already match or were set, and throws only for Admin.

Folders need the same rule. I'll replace the bare `mkpath` with `MakeInstallationFolder`. Before creating anything, it walks up from the cleaned absolute path and collects each ancestor that does not exist yet, stopping at the first that does. The `contains` guard ends the walk at the filesystem root, where a path is its own parent. It prepends each one, so the list runs top-down. After `mkpath`, each made folder gets the group's read, write and execute rights if its parent is group-writable. Going top-down means a chain like `DATA/F00002` inherits step by step from the existing root. A folder that already existed is never touched. As with the earlier `mkpath`, `OpenScope` ignores the return value, and a real failure shows up when the file is opened.

Once a firm file can belong to someone else, a write refused as read-only becomes an ordinary situation. I'll move the Polish read-only text out of `DatabaseFailureText` into `DatabaseFailureMeaning` as `kReadOnlyText`, next to the server-gone case, so that every failure path tells it the same way.

A test should build a fresh root once with owner and group rights and once with owner rights only. It should open both Admin and a firm beneath new `DATA` subfolders, then check two things. The file's rights should be the owner's read and write, with the group's added only in the shared case. `DATA` and the scope folder should be group-writable exactly when the root was. It should be skipped on a server. The save-operation test should gain a read-only case, made with `PRAGMA query_only` or a read-only transaction, that expects `kReadOnlyText`.